When an operator opens the report's print preview, picks a different paper in its page setup (A6, or A4 or A5 landscape) and then presses the preview's Print button, the printout does not match what the preview showed. The print dialog in between sets the printer up for its own A4 portrait paper, and the report comes out on that paper instead. The page count and layout then differ from what the operator checked. The preview's Print should print exactly the pages it showed, on the paper they were shown on, whatever the print dialog set.

The main window's Podgladwydruku1 action opens the print preview through the dialogs interface, showPrintPreview(parent, printer, paint). The paint callback draws the report onto whatever QPrinter it is given. It probably reads the printer's current page layout each time it runs, to size the page, wrap the columns and break the pages. In the real implementation, QtDialogs, that printer belongs to a QPrintPreviewDialog. The operator's page setup changes the printer's page size and orientation, and the preview redraws to match.

The trouble comes after that. The preview's Print goes through a print dialog, and the print dialog can change the page size and orientation to suit the chosen printer, often A4 portrait. Because the paint callback probably just follows the printer's layout at print time, it lays the report out afresh for A4 portrait. The operator gets a different number of pages, on paper other than what the preview showed. My first guess is that the fix belongs in the real showPrintPreview or in the report painting. It should keep the page layout the preview last painted with and put it back, or paint with it, when the preview prints. Making the paint callback ignore the printer's layout is not the way, because the preview has to follow page setup changes. Where exactly the layout is held still needs a look at QtDialogs and ReportPrinting.

For the test I want the real preview, but every other box should still be recorded, as in the window tests. So I subclass ScriptedDialogs and override only showPrintPreview to forward to QtDialogs. Asserting that dialogs.previews stays 0 proves the scripted preview was not used, and an empty dialogs.shown proves no error box came up. The preview is modal, so a zero-delay QTimer::singleShot on the menu drives it from inside the event loop. The timer finds the QPrintPreviewDialog through QApplication::activeModalWidget and its QPrintPreviewWidget as a child. It sets the operator's paper and orientation, calls updatePreview, and records pageCount. Then it does what the print dialog would do: A4 portrait, PDF output into a temporary file. Last, it calls the widget's print and accepts the dialog. If no preview is found, the test adds a failure and closes whatever modal widget is up, so it does not hang.

I check the result with pdfinfo, reading "Pages:" and "Page size: W x H pts". The first page's size must match QPageSize(c.size) in points within one point, with width and height swapped for landscape. The page count must equal the count the preview showed. Comparing against the preview's own count keeps the test from depending on exact pagination numbers.

For the cases, A6 portrait is the smallest paper and gives the most pages. A4 landscape is the case where only the orientation differs from what the print dialog sets. A5 landscape changes both size and orientation. Each case fills 40 reaction rows with long texts, so the report runs to several pages and a layout mismatch shows up in the page count, not only in the paper size. Each case gets its own MainWindow, dialogs and text table, so one case's printer state cannot leak into the next. SCOPED_TRACE names the case on failure.

The test file needs new includes: QApplication, QPrintPreviewDialog, QPrintPreviewWidget, QTimer and platform/Dialogs.h for QtDialogs. pdfinfo has to be available where the tests run, as pdftotext already is for the existing tests.